GLibScheduler keeps its own hand-written list of pending timeout sources for `after()`, with custom cleanup in its destructor. This duplicates the idle-job bookkeeping used elsewhere in the Linux code. Delayed jobs should share one well-tested mechanism that still cancels unfired jobs when the scheduler goes away.

Today `after()` appends a `Pending` (owner, job, source id) to a `std::list`, which keeps the pointer stable, and hands that entry to `g_timeout_add`. The trampoline moves the job out, erases the entry, runs the job and returns `G_SOURCE_REMOVE`. The destructor calls `g_source_remove` on everything still pending. The idle-job helper used by the panel factory and the indicator item probably does the same for idle callbacks, where the comment says pending jobs are removed before what they touch goes away. So there are two copies of the same lifetime logic.

I'll extend that helper with a timed post, `postAfter`, and rename it `MainLoopJobs`, since it is no longer idle-only. I'll update the panel factory and indicator item to the new name. GLibScheduler then holds one `delayed_` member and drops its destructor, `Pending` and `<list>`. The helper must keep the current ordering: move the job out and forget the source before calling it, so a job that posts again or destroys its owner still behaves. Tests should check that a delayed job runs exactly once, and that destroying the scheduler before the timeout fires stops it from running.